The control socket's text commands all run through one entry point that takes a whole line. Adding or finding a command means digging into that one dispatcher, and the commands are not grouped. Commands should be listed by name in groups: link, modes and controls; queries of what the pedal holds; and changes to slot contents. Each group should be able to live in its own source file.

Today the header offers only run_control_command for commands, which takes a ControlTarget and a raw line and answers "ok", "ok <value>" or "error: <why>". Every command has to be handled inside that one function. I want each command to be a name paired with a plain function pointer. The function gets the target and the words after the name, so the line is split once and the name is matched against tables. I'll declare three spans: pedal_commands, memory_commands (in memory_commands.cpp) and slot_commands (in slot_commands.cpp). Plain pointers and string_views keep the tables constant data, with no std::function overhead. They also let each table be a static array behind a span.

The argument type comes from control_words.hpp, which I now include along with <span>. run_control_command stays as the single entry point, so callers don't change. It probably has to search the three tables in turn. An unknown name, or one defined twice across tables, needs a clear error. A test should check that every README command still resolves and that an unknown name gives "error: ...".